When the category-to-type file cannot be opened or one of its lines fails to parse, the log message always names "chyro_set_param" as the source, even when a different caller did the loading. Messages should name the actual caller so failures can be traced, while existing callers keep their current text.

Today reader_load_category2type hardcodes the string "chyro_set_param" in both of its reader_log calls. One is the fopen failure, the other is a line where the type field is empty (i >= end). That label was fine while chyro_set_param was probably the only caller. Other readers, likely the BXF path that bxf_init feeds a category2type file into, probably share the loader, and their failures get blamed on the wrong function. I'll add a const char *func parameter and pass it as the %s in both messages. __LINE__ and the rest of the format stay as they are.

Rather than touch every call site, I'll give func the default "chyro_set_param" in the header declaration. Existing callers then compile unchanged and log exactly what they log now. New callers pass their own name. The early return for a null or empty path logs nothing, so it doesn't matter there. Each other caller still needs a look to decide whether it should pass its own name. A test should check that a missing file and a line with nothing after the tab both log the supplied name, and that omitting the argument still gives "chyro_set_param".